The simulated installed filters whose only job is to expose fixed pins, such as the colour converter, the time-shift filter and the InterVideo encoders and file writer, each have a hand-written C++ class that just adds pins. These should be described as data in the installed-filter table. The filters that keep real behaviour, including the MPEG video and audio decoders, need to fit the same creation path.

Right now each filter class in this header exposes a static Make that takes only the FilterBehaviour, the IID and the out pointer. MpegVideoDecoderFilter and MpegAudioDecoderFilter create themselves through CreateComObject. Several other classes elsewhere, such as ColorConvertFilter, TimeShiftFilter and the IvAudio/IvVideo encoders and file writer, do nothing beyond adding pins in their constructors. I'm moving those pin-only filters into table rows handled by a generic pinned filter. The table's factory then needs one uniform signature. Passing the row to every Make lets a generic maker read its pins from the row, and the hand-written filters can simply ignore it. The alternative was to keep two factory shapes and branch in the table, which gets messy.

For this header, that means including InstalledFilterRow.h and adding a const InstalledFilterRow& as the first parameter of both decoder Make functions. The definitions leave the parameter unnamed and still build the same object. Every other Make, for the splitter, the H.264 decoder, the multiplexer and the still-capture filter, has to change in step. So does the table that calls them, which still needs a look. A test should check that each table CLSID still creates a filter with the expected pin names and media types, especially for the rows that are now pure data.